The desktop window tests that need a notification area sometimes fail on a busy machine. The trayer they start occasionally never shows its panel, and the test dies waiting for it. When a setup step such as starting the display or the tray fails, the test also keeps running as if it had succeeded, and then reports confusing follow-on errors. I want these tests to tolerate a trayer that does not come up the first time. A failed setup should stop the test at once. The tray setup should also live in one place rather than being copied between test fixtures.

Today `DesktopWindowsTest` has its own `UseTray`. It skips the test if /usr/bin/trayer is missing. Otherwise it starts trayer once on the display, writing to trayer.out, and asserts with `WaitUntil` until xdotool finds a visible window of class `^trayer$`. The fixture keeps the child in a `tray` member and resets it in its destructor. `ProgramIconsTest` carries an almost identical copy. There is one attempt and the default wait. If trayer never maps its panel, which is known to happen under a heavy load, the assertion fails and the test is lost.

The second problem is how the tests call these helpers. `UseDisplay()` and `UseTray()` are called bare and then `IsSkipped()` is checked. An `ASSERT_TRUE` inside a void helper only returns from the helper. After a failed `display->Ready()` or a tray that never showed, `IsSkipped()` is false, so the test carries on. It prepares a run and starts the shell with no usable display or tray. The failures that pile up afterwards hide the real cause.

I am moving `UseTray` into `DesktopE2eTest`, next to `UseDisplay`, and both fixtures will use it. It tries up to three times. Each attempt writes its own trayer-N.out file and waits up to 20000 ms for the panel. If every attempt fails, it reports the last attempt's output. Assigning a fresh `TChild` to `tray` drops the previous one, which probably ends that trayer. The existing test runs will show whether a stale process lingers. I prefer a restart over simply waiting longer, because a trayer that never showed its panel is unlikely to show it later.

The `tray` member moves into the base too. It is declared after `display` there, and members are destroyed in reverse order, so the tray ends before the display it sits on. That lets me drop the explicit `tray.reset()` destructors from `DesktopWindowsTest` and `ProgramIconsTest`. Otherwise the order would depend on each fixture remembering to reset it.

In this file every test's `UseDisplay()` call becomes `ASSERT_NO_FATAL_FAILURE(UseDisplay())`, and likewise for `UseTray()`. A fatal failure inside the helper then ends the test. The conditional calls in `LockMinimizeTest` and `AgentWindowPlaceTest` get braces so the macro does not sit in an unbraced if. A skip is not a fatal failure, so the `IsSkipped()` checks after each call still have to stay. The same wrapping is needed in the other fixtures' tests, such as the keys and terminal ones. The rest of `DesktopWindowsTest`, including `StartWithSteps` and `PrepareRunMinimizingToTray`, stays as it is.

No new test is really possible for a flaky trayer. The check is that the existing tray-dependent tests still pass: the lock/minimise case with the tray, the restore-from-tray case, and the agent window placement with `Tray` set. They should also stop failing intermittently on a loaded machine. Where a setup step fails, the report should now come from that step alone, not from a cascade of later assertions.